Loading a large binary database takes longer than it should. The index and sequence files are read in full, and only then does a second pass over every record check its offsets and codes. By then the early parts of the sequence buffer have long left the cache. Each identifier and title is also copied into its own string. I want the load to do less work and touch memory fewer times, while refusing damaged or short files with the same messages as today. A file cut short must still be reported as short, ahead of any damaged record.

Today `loadbdb` calls `read_seq_buffer` and then `bdb_records`. `read_seq_buffer` sizes the buffer to the smaller of `totchar` and the file size, asks for the whole buffer to be populated in one `madvise`, and reads it in a single `fread`. `bdb_records` then does three things. It builds a value-initialised vector of `nseq` records. It reads the offset records into a zero-filled `std::vector<int32_t>`. Then, for each record, it checks both text pieces and the sequence against the buffer, copies the id and title into `std::string`s, and scans coded sequences with `all_below`.

For a file of many megabytes this costs in several ways. By the time the records are checked, the buffer start is cold, so the check pays for a second trip through memory. The zero-fill of the offsets and of the record vector is wasted work, since both are overwritten at once. Every id and title is a heap allocation plus a copy of bytes that already sit in the buffer, each followed by its terminator.

My plan is to read the offsets first, into storage made with `make_unique_for_overwrite` and backed in one call. I want the populate hint as a small helper that rounds inward to whole pages and does nothing where `MADV_POPULATE_WRITE` is missing. The sequence file is then read in pieces that end on 512 KiB-aligned addresses. Before each record is checked, I read far enough to cover every byte it names, taken as the largest offset plus length plus one over its three pieces. That way the check runs while those bytes are still warm.

Loading the whole file and then checking in tiles would also warm the cache, but it still costs two passes. Interleaving the reads with the checks is what keeps each byte warm.

Ordering is the delicate part. Today a file with fewer than `totchar` characters is refused as short before any record is looked at, and the tests depend on that message. So while reading, I only remember the first record fault as a string and stop checking. If the file ended before the buffer filled, I stop checking at once, leaving the short-file refusal to fire. After the loop I read the rest, run the short-file check on the byte count, and return the fault. `bdb_records` then raises it through `in.damaged`, after the short-file check.

A damaged record may name huge or negative extents. Reading only continues while `have` is below `need`, and never past the buffer end, so a bad offset reads no more than the file holds. The range checks themselves stay as they are, just moved into `record_fault`. The offsets used to be read after the sequence file. Now they are read before it, so "it ends before the offset records" may win over a short sequence file. The header probably already checks that the index holds them, but I need to confirm that.

With every record checked beforehand, `bdb_records` can reserve the vector, back it, and fill each record without checks. The ids and titles borrow from the buffer through a text type that either owns its bytes or views them. Copying that type must always produce an owning copy, so a kept title outlives the database. That type change touches the record header, as well as `make_seq_record` and `residue_record`, which take string views.

Tests should cover several things. A database spanning three or more pieces, with records that straddle piece boundaries, should load equal to the flat read. A bad code far into the file should be found. A file cut short after that record should be refused as short, not as damaged. The borrowed id and title pointers should land in the buffer, and a copied title should survive after the database is freed.